After choosing Disconnect, the program keeps the data acquisition module's device held open. Nothing else can use the interface until the program exits. Disconnecting should let the device go, and the next Connect should open it again as usual.

Today Mnu_DisconnectClick sends Reset_Interface through ModuleCall when Connected is set, then calls SetDisconnected. The library's port object is never touched, so it keeps its device open. Btn_YesClick already works out the link type from PortType: 1 for the USB bridge, 0 for a parallel port. It then calls SetPortType through LinkCall. As I understand the library, setting the port type again puts a fresh port object in its place, and the one it replaces closes its device. That is the cheapest way to let go without a dedicated close call, and the next Yes opens the port again.

I'll pull the PortType test into a small LinkOfPort helper so Connect and the new release share it. Then I'll add a free function, ReleaseModuleLink, declared in the connect dialog's header, and call it from Mnu_DisconnectClick after the reset and before SetDisconnected. It runs even when Connected is false, because a failed attempt probably still leaves the port open.

A test should check three things. After disconnect the device can be opened by another process. Reconnecting still works for both USB and parallel. Disconnecting twice does no harm.